The rim, clave and ride circuits each run a pair of sine partials, and every sample they compute both sines of the phases from scratch. For these pairs the frequencies barely move: they hold for long stretches, change now and then with the pitch LFO, and glide every sample only while a pitch envelope runs. Computing two fresh sines per sample per voice wastes time. I want these pairs to cost less per sample while sounding the same: identical phases, output equal to the current sines within float rounding, whatever the pitch does.

Right now `CircuitTools::sines` adds the increments (frequency times `inverseSampleRate`) to the two phases, wraps any phase that reaches 1, stores the phases back, and returns `fastmath::sinOfPhase` of the pair. That is a full sine evaluation for both lanes on every sample. Rim, Clave and the ride branch of Metal all call it with frequencies scaled by the pitch factor `j`. When `j` holds still, the sine of each new phase is just the previous sine turned by a fixed angle, so most of that work repeats itself.

My plan is to keep a rotating pointer, a sine and a cosine per lane, plus the rotation for the current increment. Each sample then costs a complex multiply: cos·turnCos − sin·turnSin and cos·turnSin + sin·turnCos. Building the rotation costs two `sinOfPhase` calls, about two samples of the old method, so a change every 16 samples from the LFO is cheap. I reduce the rotation angle to its fractional part and get the cosine by moving the phase a quarter cycle on and wrapping it. The phase bookkeeping stays exactly as `sines` does it, because the phases must not diverge from the plain oscillators.

The hard case is a per-sample glide. Rebuilding the rotation every sample would cost more than the old code. So I use a small state machine. On the first new increment after a steady stretch, I build one rotation and turn the pointer, and I mark the step as changed. If the next increment differs again, I drop the pointers and return plain `sinOfPhase`, as `sines` would. Once an increment repeats while the pointers are not ready, I rebuild sine and cosine directly from the phase, which also clears any drift the recurrence has gathered, and then set the rotation. Before the first call the state is not ready, so the hit starts on the plain or rebuild path. I keep that off-course path in a noinline helper so the steady path stays small enough to inline into the render loops.

The state has to live with each hit, so `VoiceHit` gains one of these objects. Only one circuit runs per hit, so a single pair of pointers is enough for whichever of the rim, clave or ride uses it. I still need to check that starting a new hit resets this state along with the phases. If it does not, stale pointers could carry over from the previous hit.

The test should run this next to `sines` over a long stretch at 48 kHz, with the frequencies held steady, then moved every 16 samples, then glided every sample. It should assert that the phases are exactly equal on every sample, and that the float outputs stay within 1e-6 of each other.